The table-reconciliation tests, for both the local and the server engines, still build the whole update window, with scripted FTP and archive services, just to reach ConferirTabelas. Now that reconciliation is its own piece, they should drive it directly. They need only the shop's connection, opened from the working folder's ini file exactly as window creation opens it, and a progress gauge that behaves like the window's.

The reconciler takes a parent, a database and a progress display, so the tests need two things from the shared support code. The first is a widgetless gauge implementing IProgressDisplay. I want it to behave like the real one, not like a passive recorder, so reconciliation code that relies on the scale sees the same results. SetProgress clamps into zero to max_. SetMaxValue pulls progress_ down when the maximum shrinks, and a negative maximum throws EInvalidOperation with the gauge's message wording. That wording uses INT32_MAX, so I need climits. A test can pin down that progress never leaves the scale and that a negative maximum throws.

The second is a function that opens the "Confeccao" connection without the window. It reads the TIniFile named by kIniFileName through ReadDatabaseConfig and stores the Tipo in ConfigTipo(), since the server tests check that afterwards. It takes the database and driver names from FormLayout().Database1, turns off the login prompt, applies ConfigureConnection and connects. Copying these steps, not inventing new ones, keeps the tests faithful to a real run. Returning a unique_ptr lets the server fixture release the connection before it drops its tables.